Some SoundFont keys come out worse once the program corrects their tuning. A key played far below its sample's root plays the recording slowly, so for the first seconds of a note the listener hears the recording before the loop, not the loop itself. Today such a key is still corrected for its loop's pitch whenever the loop is reached within several seconds, even when the recording before it sounds at a different pitch. With FluidR3 GM, low woodwind, string and bagpipe keys are in tune as stated but end up 1 to 17 cents off after correction. A key should be corrected only where what is heard of the note matches the pitch it is corrected for, and keys that reach their loop quickly, such as the default Harpsichord's, must stay corrected.

Right now `key_sound` treats a looped zone as heard at its loop whenever `attack_seconds <= speed * LOOP_REACHED_LIMIT_SECONDS`, with the limit at 8 seconds. It never checks what the listener hears before the loop arrives. `onset_differs` records the disagreement, but only as a note alongside a key that is still corrected. As a result, a low key whose loop arrives after two or more seconds is corrected for the loop, while a short note (which is all many notes are) plays only the lead-in and is pushed off by however far the lead-in differs. From the FluidR3 measurements in the header comment, the keys that got worse reach their loops after 2.2 seconds or more. The Harpsichord keys that are played most reach theirs within 1.13 seconds.

I'll add two rules. A looped key stays corrected if its loop comes within `LOOP_SOON_SECONDS`, which I set to 1.5 to sit between those two figures, scaled by speed as the other limits are. Otherwise it is corrected only if the recording before the loop already sounds as the loop does from `HEARD_FROM_SECONDS` on. That means `settled_seconds` must be at most `max(speed * HEARD_FROM_SECONDS, MEASURE_ONSET_SECONDS)`, and the loop must still come within the 8-second limit. I considered simply lowering `LOOP_REACHED_LIMIT_SECONDS`. That would drop late-loop keys whose lead-in is already in tune, which is needless loss. `onset_differs` then becomes a plain comparison against the same heard-from time, so it matches the new rule.

What counts as "sounds as the loop does" also needs tightening. The walk back from the loop in `looped_sample_offset` uses `MEASURE_AGREEMENT_CENTS` through `Agreement`. I'll give `Agreement` a tolerance field that defaults to that value and pass `HEARD_AGREEMENT_CENTS` (0.5 cents) for the lead-in comparison, with the spread taken across the loop's windows and the lead-in's windows together. There is one edge case. When the part before the loop is too short to measure, the current code says the note settles at the onset, or at the loop's start if that is sooner. That is an optimistic guess. I'll make it the loop's start, so an unmeasurable lead-in counts as differing and the key is corrected only if its loop comes soon. I'll update the header comments for `onset_differs` and `looped_sample_offset` to say this.

To test this with synthetic fonts, the sine SoundFont writer needs a lead-in of chosen length and pitch. I'll add `lead_frames` and `lead_cents` to `SineSample`, keep the phase continuous into the loop, and make the loop points in the sample header follow the lead.

The tests should pin down several things. A lead-in 0.3 cents from the loop gives `settled` equal to `MEASURE_ONSET_SECONDS`. A half-second lead-in that is too short to measure gives 0.5 seconds, the loop's start. At the font level, I'll build a key whose 1.2-second lead-in sits 2 cents above a slightly flat loop, and a copy whose lead-in is 0.3 cents above. Played low enough that the loop arrives late, the first should be left as stated and the second corrected. The existing cases should also still pass.